The TOLV item collection still calls two stored procedures by building a query string with "EXECUTE PROCEDURE …". One is the per-item delete, EXCLUI_TOLV_ITEM. The other is INSERE_IMPITENS, run when import mode ends. The rest of the class already calls its write procedures (the inclusion ones) through the dedicated procedure wrapper. These two should go through that same path, with the same error reporting and the same "collection changed" bookkeeping. That keeps the collection consistent, and it stops the parameter list being spelled out by hand in SQL text.

Today PreparaGravacao builds three bd::Procedimento objects for the inclusion procedures (INCLUI_ATU, the judicial one and the exempt one) and prepares them. For deletion it reuses m_consultaComando: it sets the transaction, writes an "EXECUTE PROCEDURE EXCLUI_TOLV_ITEM(:FONTE_DK, :TOLV_ITEM_DK, :E_IN_PF_PJ, :E_NR_PF_PJ)" string and prepares it. Exclui then fills those named parameters and runs it through ExecutaConsulta. SetModoImportacao does the same with a throwaway bd::Consulta for INSERE_IMPITENS. The behaviour works. It is just a second, hand-written way of calling a procedure, where the placeholder list has to match the procedure's signature by hand.

I want deletion to be a prepared bd::Procedimento like the inclusion ones. It gets created and prepared in PreparaGravacao next to them and stored in a new member, m_procedimentoExclusao. Exclui binds the same four parameter names on it, kFonte, kChave, E_IN_PF_PJ and E_NR_PF_PJ, and keeps the null key when chaveTexto is empty. INSERE_IMPITENS becomes a local bd::Procedimento. The names being bound stay identical. I still need to confirm that the procedure wrapper resolves parameters by name against the procedure's declared inputs, so that FONTE_DK and TOLV_ITEM_DK map the way the placeholders did.

For execution I could call the existing TColecao::ExecutaProcedure, but I'd rather not assume it has the same semantics. It is probably geared to procedures that return something. ExecutaConsulta holds exactly the behaviour I need: it bails out when FalhasBanco::Indice() is set, wraps bd::ErroBanco into EFalhaBanco with the index or declaration side, and sets m_alterou. In the base class I'll pull that body into a templated ExecutaAlteracao that takes a callable. ExecutaConsulta and a new ExecutaComando(bd::Procedimento&) then both delegate to it. The error message and the m_alterou handling stay shared, not copied.

Edge cases: in SetModoImportacao the !FalhasBanco::Indice() check after the call still matters, because ExecutaAlteracao checks FalhasBanco::Indice() only before running the procedure, not after. m_consultaComando may still have other users in the class. I need to check before dropping its transaction setup, and I keep the member either way. The header needs the new unique_ptr member. The ConfirmaTransacaoRetendo flow after a successful delete does not change.

A test should delete an item with a key and one with an empty key, and check that the row disappears and that the collection reports it changed. It should force a database error and check that EFalhaBanco is raised on the right side. It should also end import mode in non-interactive recording and confirm INSERE_IMPITENS runs and the index-rebuild path still follows only when it succeeds.